If the user clicks the data-get window's close box while a data run is in progress, the window is freed while the run's loop is still using it. This can crash or leave the main window with its menus disabled. Closing the window mid-run should instead be refused and should stop the run, as the stop button does. Once the run has ended, the window should close by itself, and the main window's menus, including the setup menu, should be usable again. A regression test should cover this so the crash cannot return unnoticed.

The data-get window's run pumps events while it reads records, so its progress display and stop buttons keep working. That pump also delivers a close from the window's close box. An accepted close schedules the window for deletion, and a later pump deletes it while the run's loop still holds `this` and reads its controls. Today only `AddsRunInTheFrameOfTheirTab` drives a probed run in this test file, and it builds its settings, `ProbeJVLink` and `TfrTop` inline. Nothing exercises a close during a run.

I want the window to refuse the close while a run is active, set `gDataGetCancel` so the loop stops at its next check, and remember the request so that it closes itself when the run has unwound. The alternative the code now suggests is the guarded `eventpump::pump(QPointer)`, which lets a loop notice that its window is gone and bail out. That suits the sire-data window, which can disappear with its opener and cannot prevent that. Here the user is asking, and the request can be declined. Refusing keeps every later line of the run valid and still ends with the window closed, so the user gets what they asked for. The production side, probably a close-event handler plus an end-of-run check, still needs to be written in the window's code.

Setup comes first. Both tests need the same settings: every kind starting on 2024-01-01, `BLOD_skip=1`, a `ProbeJVLink` as `jvlink`, and a created and shown `TfrTop`. I'll move all of that into a `ProbedRunTest` fixture that keeps `jv` as a member, and turn the existing test into a `ProbedRunTest` with its body otherwise unchanged. The new test needs `QTimer`.

The new test opens the window, sets tab 3's start date to 2023-12-30, and scripts one open and one record dated 20231230, followed by end code 0. In `onOpen` it posts a zero-delay timer on the window that calls `close()`. To make the failure deterministic instead of timing-dependent, the test deletes the window at once if the close is accepted, which mimics the deferred deletion arriving at the next pump. If the close is refused, it counts the refusal. After clicking `btnAddStart3`, the test flushes `DeferredDelete` events so that the end-of-run close actually frees the window.

The test should then check five things. The refusal happened exactly once; there is a single scripted open, so the close is attempted only once. `gDataGetCancel` is set. The window pointer is null, meaning it did close after the run. The top window's menus are enabled, and `mnuSetUp` in particular, since a run that dies mid-way is exactly what would leave them disabled. The refusal count also matters for the case where the run ends before the close reaches the window: in that case the close would be accepted, the count would stay at zero, and the test would fail loudly rather than pass for the wrong reason.